When validating a document is refused by the expansion limit (report kind 32), the declared default attributes it added before stopping stay in the tree. The document is no longer as it was, and calling validateDocument again on it can give a different answer. The early "surely past the bound" estimate also counts a CDATA default that contains references as if it were empty. A refused validation should leave the document unchanged, so that every bound case is decided the same way whatever ran before.

Today surelyPastBound costs each missing declared default through TdomExpansionBudget::defaultNodes. A CDATA default counts by its length only when it holds no '&'; any default with a character or entity reference, and every non-CDATA default, counts as zero characters. A default that expands through entities is therefore underestimated. The early refusal can miss, and the run then goes ahead, adding defaults until the budget is spent and it is refused partway. Those added attributes stay in the tree. On the next run they are already present, so the charges differ and the outcome can flip.

I will fix both sides. For the estimate, I cut a CDATA default with CutLiteralValue. Text and character-reference parts add their text length, and an entity reference adds the chars from schema_->contentMade. If contentMade fails for an entity, that part adds nothing. Other attribute types stay at zero characters, one node, since their spaces may collapse. Undoing the defaults needs a record: addDefaultAttribute pushes each new attribute onto the active run's defaultsMade. At the end of validateDocument, if this call owns the run and its budget is spent, dropDefaults removes them. I drop only from the owning call, not from a nested one, so an inner step never strips what the outer run still accounts for. dropDefaults walks the list in reverse and skips attributes that have no owner or have become specified. Because defaults also land inside read-only kept entity-reference content, it lifts the owner's read-only flag for the removal, restores it, then frees the node with freeTreeNode and clears the list.

The test should go through the whole bound-case table. Accepted cases must match the hand-expanded tree, in place for validation cases and after import into a same-declaration document for the others. Refused cases must report kind 32 on two rounds, with the written tree identical to its state before each round.